The parameterised listing test against real FTP servers carries its own list of server kinds (pyftpdlib and vsftpd), its own factory lambdas, and its own naming for test instances. Any other suite that wants to run against the same real servers has to copy this. I want one shared set of real servers that suites can reuse, so adding or dropping a server happens in one place.

Right now the listing test file declares a local ServerKind struct with a name and a factory std::function that returns a std::unique_ptr<peers::RealFtpServer>. It adds a PrintTo overload for it and instantiates ListingFromRealServer with two hand-written values that build peers::PyFtpdServer and peers::VsftpdServer. The instance name comes from a lambda that returns param.name. That is why it includes both server headers directly. Nothing is wrong with how it behaves. The problem is that the catalogue of servers lives inside one test, so other suites would end up with drifting copies.

I'm moving the kind type, the list, and the name generator into a shared support header, which I'll call tests/support/RealFtpServers.h. It will expose peers::FtpServerKind, peers::RealFtpServerKinds() and peers::FtpServerKindName, and the test will use those with ValuesIn. I'm not keeping a local alias around a shared list, because the local PrintTo and naming lambda would still be duplicated. That header and its source still need writing. It also needs a PrintTo for the new type, and a name function that keeps the instance names as "pyftpdlib" and "vsftpd", so filters and reports don't change. The test body probably calls the kind's factory, so the shared type should keep that `make` member under the same name. I'll check that the instantiated test names are unchanged.